When a dialog shows an error, the report line for it keeps only the first line of the box's text. The rest, which is usually where the detail about what actually failed lives, is lost. Notices already keep their full text. I want error lines to carry the whole text too. The stress run's summary should still classify errors as lock conflict, connection lost or other, and still group the "other" errors by their headline. Each group should also show one full example, so unexpected failures can be diagnosed from the run output alone.

Right now the reporter treats errors and notices differently. For notices it writes `field(e.text)`, but for errors it first cuts the text with `firstLine`, which takes everything before the first '\n'. The stress driver reads those lines back. `ErrorKinds::of` compares the text with the advice strings for `isc_lock_conflict` and `isc_network_error`. `otherErrors` counts by the whole string and prints `text.left(110)`. Because only the first line was ever written, matching against the advice worked, but anything below the headline never reached the report.

The fix is to write the full text for errors as well, exactly as notices are written. The line-break convention is what makes this workable. By the time text is in a report line, `field` has probably turned newlines into " / ", so a '\n' split no longer finds the headline. I'll make `firstLine` split the reported form on " / " instead. Classification has to stay on the headline, or every lock conflict that carries extra detail would fall into Other. So `ErrorKinds::of` should take the reported text and pull the first line out itself. That keeps callers from having to remember the step.

For the summary, I could keep grouping "other" errors by full text, but the detail part often varies between occurrences and would split one cause into many rows. I'd rather key `otherErrors` by the first line and store a count together with one example of the full text. The printout then gives the headline with its count and an "e.g." line capped at 200 characters. The old 110-character truncation of the key goes away, since the key is now just the headline. The example kept is simply the most recent one, which is fine for diagnosis. `noticeTexts` is unchanged.

One edge case: a headline that itself contains " / " would be cut short. The two advice strings probably don't contain it, but I should check that against their definitions. A test should check three things. First, a multi-line error box produces a report line holding all of its text joined by " / ". Second, a multi-line lock-conflict or connection-lost error is still classified as that kind and not Other. Third, two "other" errors that share a headline but differ in detail collapse into a single counted group with one example shown.